The rate lookup boxes are hard to use from the keyboard and hard to read. With the list open, the current row and the row under the mouse show white text on the cream background, which is practically invisible. A focused box looks the same as an unfocused one. Arrow keys in the open list only move a highlight; the value changes only on Return, unlike the host's own lookup boxes. Wanted: readable rows at text contrast, a clearly visible focus frame, and arrow, Home and End keys that pick at once, announcing each real change once. Hovering should point, not pick.

Today TDBLookupComboBox makes both the box and its popup view cream with a style sheet that sets only the background. The style still paints the list's current and hovered rows with its own highlight text colour, white, so those rows end up as white on cream. Nothing in the style sheet draws a focus cue the user can see against the cream face. Keyboard moves in the open list probably go to the view alone, so currentIndex and the KeyPicked signal wait for Return or a click. Closed, Up and Down already step the value.

The fix in the widget is to give the list explicit highlight colours (a dark blue with white text, about 8:1), make the box's own text black, paint a focus frame in that same blue, and catch navigation keys in the open view so each one picks straight away. Alt or Control with Up or Down must be left alone, because Alt+Up closes the list. I keep the colours as named constants on the class so the painting code and the style sheet share them.

I would rather not prove this by reading the style sheet back, because the trouble came from style and style sheet interacting. So the tests measure what is painted. I add a relative luminance and contrast-ratio helper, plus TextContrast, which takes a grabbed row, treats its commonest colour as the background, and finds the pixel farthest from it as the glyph core. A row must reach 4.5:1. The focus check grabs the box with focus on a sibling QLineEdit and then with tab focus. The two images must differ, and four points just inside the left, right, top and bottom edges must reach 3:1 against the cream rgb(255, 251, 240), the least a non-text cue needs.

The shared fixture, LookupForm, builds a QStandardItemModel of five rates with keys 10 to 50 under Qt::UserRole + 1, sets key 30 so "7,00 %" shows, gives the box an accessible name, and adds a line edit as somewhere for focus to go. It shows the window and waits until it is active, since focus and popups behave differently in an inactive window.

For reading, I check the current row (index 2 on opening), a plain row, and the fifth row after moving the mouse onto it. Hovering must move the view's current row to 4 while the box still reads "7,00 %". For keys, a data-driven test covers the closed box (Down, and Up twice) and the open list, opened with Alt+Down: Down; Down, Down, Up; Home; and End then Down past the end. After every key the box text must already match, and the KeyPicked spy must list exactly the keys picked. Past the end the value stays at 50 and the signal fires once, not twice. KeyValue must equal the last pick. When the list is open, Return must close it on the row already picked without another KeyPicked, since nothing changed.

These tests need QAbstractItemView, QLineEdit, QStandardItemModel, <cmath> and the LookupComboBox header in the test file. On the widget side, the focus frame probably needs QPainter in a paint override and the key handling needs QKeyEvent.